Two problems with the JSON output of the CLI. First, `customer-test --json` rebuilds its byte list by parsing the printed report lines. A byte whose read failed, and a PDO that never arrived, can come out as invented numbers or go missing, when they should be null. Second, `record --json` prints nothing until the run ends. A script gets no samples while recording is in progress, and stopping a long recording with Ctrl+C or SIGTERM loses everything. Samples should arrive as they are taken, and an interrupted run should end cleanly with what it already read.

Today `customerTest` prints each report line and also parses it back into JSON. It splits on ':' and reads the second part past "0x" as hex. Lines that start with "Adr. 0x" and parse become entries in "bytes". A non-empty line with no colon becomes the "verdict". This scrapes the report's own text. A byte whose read failed probably shows something that is not hex, so it silently disappears from "bytes", or it is written as whatever the text happens to parse to. The "pdo" object is always built from `report.pdoValue`, even when `pdoReceived` is false. A script then sees value, counter and status numbers for a PDO that never came.

I will keep the verdict rule, which is a non-empty line without a colon, and the same as before. The bytes will come from structured data in the report: a list of address and optional value pairs. An unread byte becomes JSON null, not a guess. This means the customer-test report needs a field like `report.bytes` carrying those optionals. That field lives in the tool code and still needs doing there. "pdo" becomes null when `pdoReceived` is false, and the timeout failure that follows stays as it is. I considered fixing the parser to tolerate failed reads, but parsing display text is the real fault. The report already knows which reads failed.

For `record`, every sample currently goes into the "samples" list through `add`. The whole document is written at the end. The wait between samples is `QThread::msleep`, which a signal cannot cut short. Ctrl+C kills the process with the document never written. I will switch to the streaming output that `pressure --repeat` is getting as well. `startStream` sets "interrupted" to false. Each sample goes out through `stream` as its own compact JSON line. `finish` then writes the document as one last line with "count". An `InterruptWatch` replaces the sleep. Its `sleep` returns false when a signal arrives, and I break out without taking another sample. After each streamed sample I also check `signal()`, so a signal that arrives during a device read ends the loop at once.

Edge cases. When interrupted, I return `s.output.interrupted(signal)`. That marks "interrupted" true and fails with exit 128 plus the signal number and the "interrupted" error. The interrupt takes precedence over `firstFailure`, which is dropped in that case. The loop still stops early if the output is no longer writable. Text mode keeps printing its lines as before, because `stream` writes only with --json. The watch is created after the header fields are set, so a signal before the loop is seen on the first check.

Tests should pin down several cases. A customer test with one failed byte read yields that address with a null value. A missing PDO yields "pdo": null and the timeout failure. A `record --json` run yields one line per sample and then a final document with the right "count" and "interrupted" false. Sending SIGTERM mid-run yields whole lines, a final document with "interrupted" true and signal "SIGTERM", and exit code 143.